Several places in the demux and output code each make missing output folders in their own way. Some check the result afterwards, some ignore errors, and one keeps a private helper. I want a single shared way to create a folder and its missing parents that reports whether the folder exists afterwards, so these call sites behave the same.

In this file, CreateLoggedFolder calls std::filesystem directly. It checks fs::is_directory with an error_code, logs "Create directory " plus the folder to the info form and the main window, calls fs::create_directories, and then checks is_directory again before it logs "Can not create folder". Other spots repeat the same pattern with small differences. PrepareOutputFolder, CopyUnit and BuildHighlights create the folder and either check IsFolder or ignore the result. The stream-output code keeps its own EnsureParentFolder. I'm adding MakeFolders to core/files next to IsFolder. It returns true early when the folder already exists, swallows the error_code, and reports IsFolder afterwards. That way every caller gets the same "is it a folder now" answer.

Here, the existence check becomes core::IsFolder and the create-and-recheck becomes core::MakeFolders. This lets me drop the filesystem include and the fs alias. The log line should still appear only when the folder is missing. The failure message is unchanged. An empty folder path needs care. EnsureParentFolder treated empty as success, so its caller now guards for empty itself. MakeFolders("") probably returns false. A test should cover existing, nested-missing and uncreatable paths, and check that nothing is logged when the folder already exists.